Loading NC files has several rough edges. An X or Y with no usable number after it (such as "Xnan", "Xinf", "Xabc" or a bare "Y") is read as 0, so the machine gets a stray move to the origin. "X 30" with a blank before the number is misread the same way. A file with more points than the cutting path holds is read to its end before it is refused, so a huge file can exhaust memory. Whether OPEN NC FILE goes on can depend on a stale answer from an earlier, unrelated box. The viewer's cut also misses a line end that falls exactly at its bound.

Wanted: X or Y words without a number give no point and are reported in the end-of-load box. Blanks between a letter and its number are skipped. An oversized file is refused as soon as that is known, without reading further. OPEN NC FILE goes on or stops by its own clearing question alone. The viewer keeps whole lines and whole UTF-8 characters at its bound.

Today an axis word whose number cannot be read counts as 0. The line rule says so openly: "G01 Xabc" gives X 0, "G01 X10 Y" gives Y 0, and "G01 X 10 Y 20" gives (0, 0) because the blank ends the number before it starts. NaN and the infinities probably go the same way. On a cutter, a silent 0 is a real move to the origin in the middle of a path. I want a third kind of left-out line, NcLine::NoNumber, beside LeftOut (beyond a double) and the lines without G, X and Y. Blanks and tabs between the letter and its digits are passed over, so "X  -30.5 Y\t45" reads as a point. A "Y" followed by "(20)", "-", "." or nothing is NoNumber. The value_number used by the DXF reader can keep returning 0 for "name", because a LINE coordinate of that kind leaves its entity out there anyway.

The end box in tell_left_out_lines then needs a paragraph for this kind, so it takes the whole NcLeftOut instead of a single count. Paragraphs are joined by blank lines, in the order: beyond range, no number, without G/X/Y. Singular and plural wording goes through left_out_paragraph. The nc_line_point flag argument appears to be dropped, but its callers still need a look.

The too-large refusal currently names the exact point count, 1142858, so it must have read the whole file. A 2 GB file holds far more text than the process should ever allocate. Instead, reading should stop once one point more than path::kMaxRecords has been found. The message can then no longer give a count. It becomes "The file holds more points than the cutting path holds (at most 1142857)." Because reading now stops early, drop_unreachable_points has to work from a start index over what is already held, rather than over one finished entity.

The viewer text has the same need. It should be built from the head of the file plus the file's size, not from the whole text. While reworking it, I also fix the edge. The current rfind('\n', maxBytes - 1) never sees a line end sitting at byte maxBytes, so a line that fits exactly is cut back to the previous line. Searching for '\r' or '\n' up to and including maxBytes, then clamping the cut to maxBytes, keeps that line. A line longer than the bound still backs off continuation bytes, so no UTF-8 character is split.

Separately, OPEN NC FILE reads import::boxAnswer, a global set by whichever box spoke last. If an earlier no-data question was answered NO, a later import that asks nothing would stop for no reason. The import should go on or stop only by the answer to its own clearing question. NO ends it before the file dialog, leaving the buffer and the file-name field untouched.

Tests should pin down each behaviour. First, the mixed file: one line beyond range, three with no number, one without G/X/Y, and buffer steps {40,40},{1200,1800} with no origin move between them. Second, the singular wording. Third, a sparse 2 GB file refused in a child process under RLIMIT_AS, skipped under the address sanitizer. Fourth, the dialog count staying at 2 after NO. Fifth, the viewer bound cases: exactly the bound, a line end as the first byte past it, and two-, three- and four-byte characters at every offset across the cut.